Changing a setting is silent today. Anything that applied a setting once up front, such as a font, theme or window option, never learns that the value has changed, so a preferences window cannot take effect live. Settings should announce each real change of what a key reads, naming the key, and stay quiet when nothing changed. The preferences window should also remember which pane it was on and the size it was left at.

UserDefaults is a plain class that guards a QSettings behind a mutex and falls back to a table of registered values. setObject and removeObjectForKey write and return without telling anyone. Code that reads a setting when it acts is fine with that, but code that applied a setting up front has no hook for applying it again. I am making UserDefaults a QObject with a valueChanged(key) signal. It emits from the thread that made the change, so receivers can use queued or direct connections as they need. This is simpler than adding a separate observer registry, and QSettings offers no change notification of its own. The destructor becomes an override.

The signal should fire only when the effective value changes. In setObject I compare the stored value, or the registered one if nothing is stored, against the new value. In removeObjectForKey a change happens only if something was stored and it differed from the registered value. I unlock before emitting so a slot that reads defaults does not deadlock. A test with QSignalSpy should check that repeated sets, setting the registered value and a second remove emit nothing. I am also registering QSPreferencesWindowInfo with pane 0 as its default.